The generation routine that writes the PHREEQC input grid has grown into one long function. It checks the fields, the output's place, the template, its head and the free space, then writes the output, all inline with long message strings between the steps. The order of the checks is hard to follow, and the run sequence is being reworked around this routine. I want it reorganised so the sequence of steps reads at a glance. Every message, status and early stop must stay exactly as users see it today.

Today `runGeneration` does everything in one body. It refuses an output that is the template itself (via `sameFile`). It refuses an output that `checkOutput` rejects, either with an error in `outputErrorCategory()` or a symlink loop. It reads the template and turns each `ReadStatus` (CannotOpen, NotText, TooLarge, TooLong) or an empty file into a message. It refuses a head without a SELECTED_OUTPUT line after line one, or with missing head lines. It compares `outcome.outputBytes` with the free space, then opens an `AtomicOutput`, writes the grid and tail, and commits or discards. Each refusal builds its message in place and returns the outcome. The main line is buried among string concatenations.

I will pull each check into a small helper in the anonymous namespace. Each helper returns the message, or an empty string when there is no problem: `outputPlaceProblem`, `templateReadProblem`, `headProblem` and `spaceProblem`. `runGeneration` then shows any non-empty message under `kErrorTitle` and returns. This keeps the caller in charge of the sink and of `outcome`, so the helpers never touch either and are easy to reason about. I considered having each helper call `sink.showMessage` itself and return a bool. That would spread the reporting back out and make the helpers harder to test, so I return strings instead. The writing stage is different: it has three possible statuses and its own cancel handling. So `writeOutput` returns a `RunOutcome::Status`, and `runGeneration` assigns it.

Several equivalences need care. The space check used to fire on `!outputFreeSpace(...) && outputBytes > freeBytes`. Inverted, it returns empty on `outputFreeSpace(...) || bytes <= freeBytes`, which is the same condition by De Morgan. Unknown free space still lets the run go on. The fallback from `sizeText` to `bytesText`, used when the short forms match, moves over unchanged. In `templateReadProblem` the switch covers Ok and Cancelled by falling through to the empty-file test. Cancelled is still handled before the call, as it is now, so that branch is only reached for Ok. `sameFile` now runs after `fileOps` is chosen rather than before. Choosing `fileOps` only selects a reference, so the order of effects should not change.

For the write stage, the old code set `outcome.status` to Failed or Cancelled on each exit and to Done at the end, then announced `kDoneText` if `announceDone` was set. Now `writeOutput` returns the status. I announce only when it is Done and `announceDone` is set, which matches. `existed` is still taken before the `AtomicOutput` is made, so `writeFailure` still tells a replaced file from a new one. Both cancel points still call `discard` and `cancelled(sink, outPath)`: the one inside `writeGrid` and the check after `writeTail`. `dryRun` and `sized` stay in `runGeneration` between the space check and the write, where they are now.

Nothing outside this function has to change for this part. The other work that moves the PHREEQC run sequence into a shared place calls this routine as before. I should still check that nothing relied on the order of the inline checks beyond what stays the same here.

Tests should pin every message text exactly. That covers the same-file and bad-place refusals, each read failure, the empty template, a missing SELECTED_OUTPUT and missing head lines, and the space message, including the byte-level fallback when the short sizes match. They should also pin the statuses: nothing written and status unchanged on each refusal, Cancelled with the old output intact when progress or the final cancel check stops the run, Failed when open or commit fails, and Done with the done message only when asked for. Dry runs must stop before anything is opened.